Finding which net triangle a polyhedral sample falls in is slow when a render scans many pixels in a row-by-row order. The hint record keeps only one scalar net position and two flags about a span list, so there is nowhere to hold a per-band list of the triangles that cover each x range. Point lookups need to reuse such a list across rows of the same band. They also must not allocate memory per sample or per band, and resetting the hints between samples must not throw that list's storage away.

Today renderhinttype carries netPosition as a single double, plus spanListBuilt and spanListClipped flags, but nothing that could hold the list itself. A scalar cannot record both net coordinates of the last sample. So I am widening it to a two-element array for net x and y. Every site that reads or writes netPosition probably needs a look, since they now have to index it.

For the list I want a sweep structure. Each net triangle's x extent becomes two nodes, a start at its left edge and an end at its right, and two sentinels close the list. Once the nodes are sorted by key, each one carries a running count of open spans. A lookup can then walk from the last position, spanCursor, instead of starting over.

spanBand records which band of rows the list was built for. It uses -1 for none, so a lookup can tell when it needs a rebuild. I could allocate the list on demand per band, but that puts an allocation on the hot path. Instead the task takes the storage once when it is prepared, sized for the whole net, and the hint record only borrows the pointer and its capacity.

The subtle part is InitPolyHints. It value-initialises the whole record, which would zero the borrowed pointer. So it has to save spans and spanCapacity first and put them back afterwards. It also sets spanBand to -1, because zero is a valid band. The task preparation code and whatever builds the list still need to set these fields.

A test should check that calling InitPolyHints keeps the same pointer and capacity, clears spanCount, and sets spanBand back to -1. It should also check that a built list has its sentinels and that the open counts agree with the running sum of kinds.